The synth leveller does not hold bass notes at the same loudness as treble. Its loudness measure leaves out what lies below 120 Hz, so a low note is measured quieter than it is and left too loud. A steady loud tone should settle at the same target level whatever its pitch, from low bass notes up to 2 kHz, so that the synth's level does not change with the register played.

The test `SideChainMeasuresAboveItsCorner` currently locks in the tilt. It works out a one-pole high-pass response with a 120 Hz corner at each test pitch and expects the settled RMS to be 0.13 divided by that response, so a 60 Hz tone is expected to come out louder than the target. The cause is the side chain's high-pass: it is the measurement, not the audio, that drops the low end. I don't want to compensate with a gain correction after the filter. I would rather make the side chain's high-pass only a DC blocker, with its corner far below the lowest note. That way an offset still does not count as loudness, and a bass note is measured whole. I will probably need to check how the detector's smoothing handles ripple at 55 Hz. With a slow fundamental, the envelope could wobble enough to pull the level off target.

The test should state the wanted behaviour, not the filter maths. It should feed a loud tone at 0.8 amplitude, so the leveller actually acts, since a quiet tone passes through unchanged. The pitches should be 55, 82.4, 110, 220, 440, 880 and 2000 Hz. It should run 72000 samples at 48 kHz, measure the RMS over samples 48000 to 72000 once the leveller has settled, and require each pitch to be within 1 dB of 0.13. I will rename the test `HoldsEveryPitchFromBassToTreble` to match.